Copying local files into a folder mostly works, but the finished copy is not quite right. Each copy first lands under its real name with whatever mode and time it was created with, and only then gets the source's permission bits and modification time. That leaves a short window in which other programs see a file with the wrong attributes. An error when the copy is closed is also ignored, so a file whose last data never reached the disk can still take the target's name. A copy should appear under its name only once it is whole and already carries the source's mode and time, and a failure at any point should be reported. No hidden partial file should be left behind, including when a copy is abandoned part way.

Today `copyChunk` opens the source as a `QFile` and the copy as a `QTemporaryFile` named from a hidden `.name.XXXXXX.part` template beside the target. It then moves data with `copy_file_range`, falling back to a buffer. When a read returns zero, it takes an `fstat` of the source, turns off auto-removal, closes both files and calls `renameOver` onto the target. Only after that does it `chmod` and `utimensat` the target by path. `close` returns nothing the code looks at, so a failed close passes silently. The mode and time are also applied after the file is already visible under its final name. Cleanup relies entirely on the temporary file removing itself: `dropPartial` just resets the two pointers and the destructor is defaulted.

I want the copy to be finished before it gets its name. That means setting `fchmod` and `futimens` on the open descriptor, then closing and checking the result, and only then renaming. Doing this through Qt's wrappers is awkward. I would be reaching past them for the handle anyway, the temporary file's ownership and auto-removal get in the way of deciding myself when the name is dropped, and I want the real `errno` from `close`. So I will hold two plain descriptors and the partial's encoded path as a byte array. The source opens with `open` and `O_CLOEXEC`. The partial comes from `mkostemps` with a suffix length of 5 for `.part`. A plain `rename` then moves it over the target. Whether `renameOver` still has other callers needs a look once this stops using it.

Taking over from `QTemporaryFile` means taking over its cleanup. `dropPartial` has to close whichever descriptors are open and unlink the partial if one was recorded. The destructor must call it, because a job destroyed mid-copy no longer has anything that removes the file by itself. The path is recorded only after both opens succeed, so a failed open never unlinks something that is not ours. On the success path I clear the path before renaming. On a failed close or rename I unlink it by hand and report "could not be written" with `strerror(errno)`.

The open failure needs care with `errno`. I capture it right after opening the source, because the later call to `mkostemps` would overwrite it. If the source opened and the partial did not, the current `errno` belongs to `mkostemps`. Either way the source is added to `m_failedSources` and its planned size still counts toward `m_bytesDone`, as before.

I also track the bytes copied for the current file. That lets me stop once the count reaches the size `fstat` reports now, instead of needing one more read that returns zero. A file that has grown since the plan was made is still read on to its end, because the comparison uses the current size rather than `step.size`. A file that shrank ends once the count reaches its new size, and if `fstat` fails the loop continues until a read returns zero. The header loses the `QTemporaryFile` include and the two pointers, and gains the descriptors, the partial path and the copied count.

Tests should cover several cases. A completed copy must carry the source's permission bits and modification time and leave no hidden `.part` file in the target folder. A job destroyed part way through a large file must leave no partial behind. An unreadable source must be reported as not copied while the job goes on with the rest. Where a test can append to a source during the copy, the copy should come out complete.